The install, transaction and uninstall code converts every path, registry key name and settings value between UTF-8 and UTF-16 by calling helpers in the ui layer. It has to include ui/Text.h for that, even though none of this code draws anything. As a result the file-system and registry work cannot be built or tested without the UI text header. I want these conversions to come from a plain encoding component that has no UI ties. Paths must widen and narrow exactly as they do today, with no change in behaviour.

Right now the transaction code calls ui::WidenPath wherever it hands a path to a wide Win32 API. That covers GetFileAttributesW, CreateFileW, CreateDirectoryW, SetFileAttributesW, MoveFileExW and WritePrivateProfileStringW. It calls ui::NarrowPath when it turns a wide result back into UTF-8, as FullPath does after GetFullPathNameW. The only reason this file includes ui/Text.h is to get those two helpers. The uninstall code is the same for the shell-folder lookup and the registry calls, and so is the step-undo code that restores backups and settings. The engineers who made these helpers put them in the UI layer, so a transaction engine that never shows a window depends on a UI header.

I am moving these helpers into an encoding namespace, declared in encoding/TextEncoding.h, and leaving them otherwise as they are. Then every call site points at encoding::WidenPath and encoding::NarrowPath. There are two other ways I could do this. One is a using-declaration or alias that brings them back into the ui namespace. The other is to keep ui/Text.h forwarding to the new header. Either would shrink the edit, but the install code would keep reaching into ui, which is the dependency I want gone. I would rather the install files name the real owner.

ui/OwnedHandle.h stays included. It is a RAII handle wrapper, not text, and moving it is a separate question. The behaviour must stay byte-for-byte the same. FullPath still sizes its buffer from MAX_PATH, still tries at most twice, and still narrows only the first `length` characters. Error messages still build on SystemErrorText in the same way. WriteSetting widens the section, key, value and file name. The word "Path" in the helper's name is a little misleading there, because it also converts plain text such as registry value names and INI values. I am keeping the name for now rather than renaming a helper that is used this widely.

Some of the longer calls run past the line width once the prefix is longer. The MoveFileExW call in WriteShortcut needs rewrapping, and so does the RegOpenKeyExW call in the uninstall code. That is formatting only.

Other files need the same treatment. These are the uninstall routines, StepUndo, and the install support code that creates each directory level. The UI code itself probably still uses these helpers for window text, so I need to check where ui/Text.h keeps its own helpers. If it does, those callers have to move over as well. The build files also need the new encoding source, and the library that holds the install code must link it without also pulling in the UI library. I still need to check whether anything else in ui/Text.h is used by these files. If something is, dropping the include would break them.

Testing is mostly about round trips. WidenPath should turn UTF-8 holding non-ASCII characters into the expected UTF-16, and NarrowPath should return the original string. The tests also need to cover empty strings and paths near MAX_PATH. A transaction test with a non-ASCII install directory should create, replace and roll back files just as it did before. Finally, the transaction sources should compile in a target that does not link the UI component, which proves the dependency is actually gone.